The progress-line formatter hands back a special fixed-size buffer that every caller must unwrap with .view(). Its hand-written appends also have no bounds check. It should return an ordinary wide string that callers can pass straight to the status line, with the same text as today.

Today FormatProgressLine fills an 80-wchar_t array inside ProgressLineText and advances size by hand. Nothing checks that limit. The comment argues three 20-digit numbers plus the words fit, which holds for the current wording, but any change to the words could silently write past the array. Both callers in Download, OpenRequest and PublishProgress, also have to call .view() on the result. I will return std::wstring instead. I keep std::to_chars for the digits, so there is still no wide printf, and I append its char range directly. Each ASCII digit and the minus sign widen to the same wchar_t as before.

This probably costs an allocation per chunk. That is what the old comment avoided, but I accept it for a plainer type. The struct goes away, and both call sites drop .view(). I still need to check that StatusLines.ProgressLine.Set accepts a std::wstring. A test should pin the exact output, such as "5 / 10 Bytes [ 50% ]", plus zero, negative values and the INT64 extremes.